The picture readers used by the renderers can only decode a picture file at its full size. When a large picture is only ever shown small, for example in a preview or a thumbnail, the program still decodes and holds every pixel of it. That costs memory and time, and it can trip the allocation limit for no reason. Callers that know how big the picture will be drawn should be able to get a copy reduced to what they need. Callers that need the whole picture should get it exactly as they do today.

Right now PictureFileReader offers only load(), which decodes the whole file. FilePictureReader sends that to LoadPictureFile. HeldPictureReader keeps the last decoded picture while holding is on and gives it out again when the same file name is asked for. The loader underneath is gaining a variant that takes a wanted size and reports a PictureReduction (the file's full size and a factor of 1, 2, 4 or 8). The reader interface has to pass that through, or the renderers can never use it.

I'm adding a virtual loadReduced to the base class. Its default reads through load() and reports the bitmap's own size with factor 1, so subclasses that don't override it still work correctly. FilePictureReader overrides it to call the new LoadPictureFile overload directly. The tricky part is HeldPictureReader. The held picture may itself have been decoded reduced. Handing it to a later caller that wants more pixels would show a blurry picture, and matching on the file name alone would hide that. So I also store the reduction the held picture was read at. I reuse it only when its factor is no larger than pictureReductionFor(fullSize, wanted) for the new request. Otherwise I decode again and replace what is held. This mirrors the rule the shared loads cache follows. HeldPictureReader::load becomes loadReduced with an invalid size, which should probably map to factor 1 and so only accept a full-size held picture. setHolding(false) must also clear m_heldReduction.

Tests should pin down these cases. A held picture read at factor 4 serves a request for a smaller size without decoding again. The same held picture triggers a new decode when a larger size or the whole picture is asked for. Plain load() after a reduced hold returns the full picture. The base default reports factor 1 with the bitmap's size.